In a networked match, when both players reach their goal in the same turn-over, each table declares its own human the winner. The two tables then report different results for one game. Both tables must name the same winner, and solo play against the computer should still award a tie to the human.

In the game-over handler, FHumanWon is checked before FComputerWon, so a simultaneous finish always goes to the human. On a single table that is the intended rule. In a match the tables are mirrored: the host's human is the guest's opponent, and the reverse. Each side therefore awards the tie to itself, and the tables disagree. I want a per-form flag that hands a tie to the top-row player. It defaults to false so solo play keeps its rule, and I am adding the getter, setter and field next to HeadToHead and OpponentName. Game over then clears FHumanWon when both have won and the flag is set.

Exactly one table must set the flag, and the tables must agree without an extra message. I could always favour the host, but that is lopsided. Instead I use the deal number both tables already share. The host sets the flag when the number is odd, and the guest sets it when the number is even. Restore must clear the flag along with the other match settings, so a later solo game is not affected.

The match test should also let turn-overs happen when neither side can play. That way a simultaneous finish can occur, and the test can check that both tables name the same winner.